The chord model weighs where the bass sits only at strong beats (strength 0.75 or more). Where the bass sits on the other beats is ignored. That is a real clue when the bass walks, for example leading in on the second beat or sitting on the fifth on the fourth. The model should see those medium beats as well, kept apart from the strong ones.

Right now the SpanTable constructor adds each slice's metric strength into a per-pitch-class running sum at offset 12·(2+kOrnaments), but only when that strength is at least 0.75. Slices on weaker beats add nothing beyond the plain bassTime weight. summary() then takes differences of these running sums to fill bassOnBeats. I want a parallel accumulator for beats with strength at least 0.5 and below 0.75. I make it a count of one per beat rather than a strength weight, since these beats are roughly equal in standing. It goes in a new block at 12·(3+kOrnaments), so the sums array has to widen to 4+kOrnaments blocks.

I use an else-if so that a strong beat is never counted twice. Slices below 0.5 stay ignored. summary() then fills a new bassOnWeakBeats field in the same way. The evidence code then needs root/tone/foreign weak-beat features. A test should check that a walking bass gives root 0, foreign 1 and tone 1 on the weak beats for the dominant reading.